The library data window has nowhere to set up outgoing mail. There is no place to enter the SMTP server, port, user name, password or encryption mode, and no way to check that the settings work before they are relied on. Librarians need to type these details in the same window as the other library settings and store them with "Mentés". They also need a button that sends a test message to the library's own address and reports the result in the window. The window must stay usable while the server is contacted. A malformed port should be reported and the cursor sent back to that field.

Today the Tkonyvtar window collects the library's name, code, e-mail, fee settings, currency, the alell field and the year. It passes them through typed() to the desk and shows the desk's view in render(). Editing a settings field calls settingsEdited, and closing with unsaved settings asks first. There are no widgets and no input fields for mail, so a librarian cannot say which server the library's letters should go through. I need to add the host, port, user, password and encryption widgets to the form and wire them through the same typed/render loop.

The text fields already take their maximum length from the konyvtar column width. smtphost, felhaszn and jelszo join that loop so they cannot overflow their columns. The port is a short number, so it gets a fixed display width in the widths table instead. For encryption I use a combo box and fill it from LibraryDataDesk::encryptionNames(). That keeps the three wording choices with the desk, which also maps the stored implicitTls/requireTls pair onto MailEncryption. typed() reads the combo's index with std::max(0, …), so an empty selection still gives a valid enum value. render() sets the index back from the view.

Mail edits get their own mailEdited slot, not settingsEdited. The desk only writes the mail settings on save when they were actually typed, so anything nobody touched stays as it is. I connect textEdited on the four line edits and activated on the combo. I avoid currentIndexChanged because render() itself changes the index and must not mark the form dirty. The test therefore emits activated explicitly after setCurrentIndex.

Sending a test mail must not freeze the window. The desk's testMail() validates the port and reports missing settings through its dialogs. It then returns an optional TestMail, marks itself as sending and sets a status text. The window hands that to a mail::SendJob, parented to the window so it dies with it, and runs it on a worker thread. When the job's finished signal arrives, the outcome goes back to the desk through testMailAnswered inside run(), which re-renders. The view gains mailStatus, shown in the mailStatus label, and commands.testMail, which disables the button while a send is in flight so a second click cannot start another job. A bad port returns no mail and sets Focus::Smtpport, so render() needs a case that puts the cursor in the port field. Save uses the same port check and also stops on a bad port.

Edge cases include an empty port, which the desk treats as 0 and which probably passes to the missing-settings check. A port with letters or out of the 1–65535 range gives the kBadPort message. A required STARTTLS against a server that offers none must fail rather than fall back to plain text.

The test should run against a local SMTP sink and walk through these cases: no host, a bad port, required encryption refused, and plain delivery. Each case checks the first dialog text, the number of messages the sink holds, and that the button is enabled again afterwards. It should confirm the delivered message goes to the library's own address with the test subject, and that the status label matches the last dialog. Finally, after typing a user and password and choosing implicit TLS, pressing save should store host, port and user in the library settings.